Menu commands in the window's list and folder tree travel as plain integers. The tree keeps its own set of numeric command ids, and callbacks, signals and drop-menu results all use int. Nothing stops a caller from passing a command id of the wrong menu or an unrelated number, and "0 means none" is only a comment. The list header should use one strongly typed command identity shared with the tree, so that menus, drop choices and signals cannot mix up ids and "no command" is explicit.

Today ContentsView declares commandAvailable as a function taking int, chooseDropCommand as returning int, askDropCommand as returning int with 0 meaning none, and the commandRequested, filesDropped and rowsDropped signals as carrying an int. In the source, askDropCommand reads the chosen QAction's data with toInt, and its callers compare the result against ListCommand values. FolderTreeView has its own TreeCommand enum holding numbers such as 32811 for DropCopyHere. The two views therefore share meanings, such as the drop-copy and drop-move commands, through matching integers and not through one type. An int lets any number through, and the compiler cannot catch a wrong id.

The tree is moving to a shared Command type that lives in frame/commands/Command.h. Its TreeCommand enum goes away, and values are spelled as Command::DropCopyHere, Command::TreeRegisterDropped and so on. I am making the list's header follow it. Every int that carries a command becomes Command: the availability callback, the drop chooser, askDropCommand and the three signals. "No choice" becomes Command::None in place of 0. The comments that still say "0 for none" should probably be reworded to match. QAction data goes through CommandData and comes back through CommandOf, so the QVariant round trip stays in one place. Keeping int and casting at each use would throw away what the type is for.

Everything that connects to these signals or sets these callbacks, including the window, tests and probably any ListCommand users, needs updating. Queued emissions that capture command also need Command to work across queued connections. It may need to be registered as a metatype, which still needs a look. A test should check that cancelling the drop menu yields Command::None and emits nothing. It should also check that choosing the encrypt-copy, encrypt-move, copy-here and move-here entries emits the matching Command.